The order-submission code breaks its long statements in inconsistent places. Some lines are wrapped well short of the column limit, and others run past it. The team wants every file laid out the same way under one wider line limit. Reviews should show real changes, not wrapping noise, and the behavior must not change.

In RangeSubmit, two return statements are wrapped tighter than they need to be. The Bundle path puts its makeOrder call on a separate line after DialogOutcome::post. The posting path splits the makeOrder arguments after the method expression. SameAmountSubmit, LinkedSubmit, SelectionOrder and the report-loading code have the same problem. Elsewhere some strings and ternary chains overflow the limit. The cause is probably a change in the formatter settings, mainly the column limit and how continuation lines and nested ternaries are indented. The fix is to reformat the code under those settings, not to hand-tune each file. This is purely a layout change.

Here the Bundle call now fits on one line. The posting call keeps only its last argument, the total expression, on a continuation line. The tokens, argument order, and the share versus each arithmetic stay exactly the same, including roundDecimal(amount / count, 2) and RoundAmount(amount * count). Other files need the same pass so the whole tree matches. The existing submission tests should pass without edits. A check that the formatter reports no differences would pin this down.